When the certificate store is empty, the certificate selection dialog opens with a blank list and no explanation. The user cannot pick anything, and nothing tells them why or what to do about it. The dialog should show a short line under the list that says the store is empty and gives the exact command for adding a certificate (ovrel-store import CERTYFIKAT.pem KLUCZ.pem). The rest of the dialog must keep its layout, with nothing overlapping or cut off, and a populated store must look exactly as it does now.

Today showEvent fills the list on first show. It fits the columns to the frame width, calls fillRows, then refits the columns to the visible width and gives focus to okButton. If fillRows adds nothing, the dialog shows an empty tree, and the only feedback comes when the user presses OK and gets a message box. The layout uses fixed pixel geometry, and the dialog's minimum and maximum sizes are equal. So a new line cannot simply go into a layout. Whatever is below the list has to be moved by hand, and the dialog has to grow.

My plan is to check topLevelItemCount again right after fillRows and, if it is still zero, call a new private method showEmptyStoreHint, declared in the header. It places a word-wrapped, selectable QLabel a small gap below the list's bottom edge, as wide as the list. Its height comes from heightForWidth, so a large font wraps onto a second line instead of clipping the command. The shift is the label's height plus the gap. Every direct child group box grows by that shift, since the group frames the list. Any other direct child whose top is at or below the label's top, such as the buttons, moves down by the shift. The dialog's fixed size grows to match. I take the child list before creating the label so the label does not move itself. Giving the label an object name lets me return early if it already exists, which guards against a repeated show.

Tests should cover both cases. With a populated store, there is no emptyStoreHint. With an empty store, the hint exists and is visible, and its text contains "ovrel-store import". It sits below the list, okButton sits below the hint, both stay inside the window, and the label's height is at least heightForWidth of its width.